The viewer words its failures differently from loglezer-stats. When the viewer cannot export a picture, for example because the target is a folder, a socket or sits under a missing directory, or when a log line holds a bad number, its message ends with a full stop. loglezer-stats writes the same kind of message without one. Both programs should say a mistake or failure the same way: the program's name, a colon, then one line with no closing full stop. This makes the output predictable for people and scripts that read both tools. The export tests should expect that form.

Today the export tests expect the viewer's errors with a trailing period. "log.csv:2: '12x' is not a valid floating point value." is one. The kTargets entries for a folder ("Is a directory."), a socket ("Not a regular file, a FIFO or a character device.") and a path through a missing folder ("... does not exist.") are the others. loglezer-stats already prints "the working directory no longer exists" with no period, so the two programs disagree. The aim is one rule for both: "PROGRAM: message\n", no final full stop. Once the viewer's wording changes, these expectations must follow. Each text should stay exactly as it is apart from the dropped period, including the quoted paths with {dir}. The tests should pin the complete line, so a stray period, or a lost one, fails them.

While touching this file, I also want the allowance-picture check to stop depending on luck. It counts pixels in a row as red when red is above 150 and green and blue are both below 60. The picture is a JPEG, and its colour is stored in 2 x 2 blocks. A thin limit line that straddles those blocks comes out blended, so its pixels can miss the absolute cut-offs even though they are plainly reddish.

I could lower the fixed thresholds instead, but that only shifts the brittleness. A relative test is better: count a pixel when red exceeds both green and blue by more than 80. A grey background has roughly equal channels, so it never passes, whatever its brightness. The blended line stays well redder than grey whichever block rows it falls on. The reddest-row logic around it stays as it is. I'll leave a short comment saying why the test is relative, so nobody tightens it back.